In the za60 window, the two "Mhz" unit captions start slightly inside the frequency box (Text1), so the box's right edge and the captions overlap. The crystal frequency display also covers part of the frequency box's lower frame. Both units should sit clear of the box, and the box's frame should show whole, so the form reads cleanly.

Text1 is placed at 6600 twips from the left with a width of 1335, so its right edge is at 7935. Both "Mhz" labels start at 7920, which is 15 twips inside the box. Moving both labels to 7980 clears that edge with a small gap. Moving both keeps the two unit captions lined up in one column. Shrinking Text1 would also clear the edge, but it would change the box's own geometry for no reason. Text1 runs from top 240 down through its height of 405. The crystal frequency display, Text2, is placed just after it at a top I still need to check. It probably starts above 645, so being created later puts it on top of Text1's lower frame.

I won't shift Text2 down, because that would disturb the row spacing against its "Crystal Frequency" caption at 720. I'll call Text1->raise() after Text2 is built, so the frame stays in front. A layout test should confirm that no caption overlaps Text1's rectangle, and that Text1 stacks above Text2.